The reply time-out's "busy" call is inverted: `Busy(false)` means the link went busy and starts the countdown, and `Busy(true)` means it is free and stops it. That is confusing and easy to call wrongly. Each front end also builds its own time-out.

Wanted: one time-out per controller link, whose busy call reads the right way round: busy starts the count, not busy stops it. The behaviour stays the same.

Today `ReplyTimeout::Busy(enable)` follows the panel's enable flag. With false, it restarts the count and the 200 ms timer. With true, it stops the timer. The eleventh tick, about 2.2 s after the last such call, shows the time-out message and ends the busy state. The control panel and the command line each construct their own instance and call it from `LinkHost::SetBusy`. So "busy" is spelled as "not enabled" everywhere, and the header comments have to explain the inversion.

I'll rename the call to `SetLinkBusy(bool busy)` and flip its meaning so that true restarts and false stops. The timing, the eleven-tick count and the rule that chained replies do not restart it stay exactly as they are. The comments change to match, including the one on `TimedOut`.

Ownership moves into the shared link object that every front end builds, so the panel no longer makes its own. The panel keeps its own `SetBusy(enable)` for the buttons and forwards `!enable` to the time-out. `LinkHost::SetBusy` becomes `SetLinkBusy` in the host interface, the main frame and the recording test host. That test host must now store enabled as `!busy`.

Tests should pin down three things. `SetLinkBusy(true)` starts the timer with the count reset. `SetLinkBusy(false)` stops it. The recorded call strings use the new name.